The configuration dialog test for the Kelmnet transfer covers only one refusal of the KelmnetTransTimeOut field: a number out of range. It never checks what happens when non-numeric text such as "abc" is typed. We want the test to confirm that such input is refused with the message "KelmnetTransTimeOut: invalid value", and that no restart prompt follows any refusal.

Today the test in VersionConfigurationAndTheBackEndsThatAreNotReady opens the configuration dialog once for a refused value. It focuses control 1014, selects everything with Ctrl+A, types "100", clicks OK and answers the message box. It then asserts that exactly one more message box appeared than the saved `boxes` count and that the last message reads "KelmnetTransTimeOut: value out of range". Text that is not a number goes untested, so a regression there would slip through, whether that means accepting the text silently or showing the out-of-range wording. I plan to turn this into a small table of typed inputs and expected messages, with "100" and "abc", and run the same dialog script in a loop. I prefer that to copying the block, because both cases go through identical steps and only the text and message differ.

Each pass needs its own baseline, so I take `before` from `MessageBoxes().size()` at the start of the iteration rather than reusing `boxes`. Otherwise the second case would count the first case's box. I add SCOPED_TRACE with the typed text so a failure shows which input broke. The ASSERT checks for exactly one new box, which is the refusal itself with no restart prompt after it. Whether the code under test really words non-numeric input as "invalid value" still needs a look. The later accepted-change case after the loop stays as it is.